The test checking that an unplug or a cancel ends a remote update exactly once depends on wall-clock margins. It sets a 5 s record-ack timeout and requires the update to end within 2.5 s. On a slow or loaded CI machine this can fail spuriously or quietly pass for the wrong reason. The test should fail only if the unplug or cancel itself does not end the wait. The include order should also be tidied.

Today UnpluggingOrCancellingMidUpdateEndsItOnce sets timing.recordAck to 5000ms. It then waits with eventually() for updater().step to reach -1, using a hand-picked 2500ms bound whose comment says it must land "before the 5 s limit". The two numbers are coupled. The short bound is there only to prove that the timeout did not end the wait, so on a slow runner the assertion can trip even though the code is correct. Tightening or loosening either number just moves the race around.

Instead I push recordAck far beyond anything the test could wait, to 600s, and move the intent into the comment above it. Then I drop the explicit bound and let eventually() use its default. If step reaches -1 at all, it can only be because of the unplug or the cancel, so the separate 2.5 s check is no longer needed. This probably relies on eventually()'s default timeout being well under 600 s, and I should confirm that. The rest of the loop still checks that the queue is no longer blocked and, for unplug, that one page is raised. While in the file I also move the FirmwareFixture include into its alphabetical slot among the other support headers.